The settings dialogs opened from the main window give no way to reach the user guide. A user in Text Settings, the normal or part-of-speech tag settings, or General Options has to close the dialog and go looking for help. Pressing F1 in any of these dialogs should open the guide at the section for that dialog: text settings, tag settings, or options. This matters because these dialogs hold the choices the next search will use, so help is needed while the user is making them. The dialogs should still write the settings file afterwards, whatever button closes them.

Today each settings command on TfrmMain builds its dialog and hands it to RunSettingsDialog. That function runs the dialog through User.ExecDialog and then calls SaveSettings, so the file is written whichever button closed it. Nothing connects these dialogs to the guide. ShowGuide can already open the guide at a section anchor, and the GuideSection ids exist for that purpose. So what is missing is only the key that triggers it.

RunSettingsDialog is the one place every settings dialog passes through, so I will give it the section id to use. Before exec, it installs an F1 shortcut on the dialog, and the shortcut calls ShowGuide with that section. The other option is to wire F1 into each dialog class. That would spread the same code across four forms and would make each form depend on the user-interaction and message objects, which some of them do not take today. Putting it in a helper next to ShowGuide also lets the search dialog in DoSearch reuse it for Patterns. The helper captures user and messages by reference. That works because the shortcut is parented to the dialog, and the dialog lives only for the duration of the call.

The normal-tag and part-of-speech dialogs share the tag-settings section. miTextSettingsO triggers the same text-settings handler, or probably does, so it should reach the same section. The header comment and the RunSettingsDialog declaration need updating to match. I will also deal with the case where the desktop has no viewer. F1 would otherwise do nothing, so ShowGuide should report where the guide is on disk.

In the main-window test, each settings menu item, including miTextSettingsO, should open its dialog class. Activating the dialog's shortcut should record one opened URL whose fragment is the expected GuideSection. The test clears the URLs between items, and the settings file must still exist afterwards. Emitting activated directly avoids depending on real key delivery. That assumes each dialog carries exactly one QShortcut, which is worth checking.